The source files are not formatted consistently. Comments trailing code are preceded by two spaces in some places and one in others. Short functions, case labels and long conditions are laid out in different styles. The code should be brought to one formatting style so that diffs stay readable and no one has to argue about layout.

In this header the struct T_u_conditionRecord aligns its trailing comments with two or more spaces after the code. The closing brace of namespace orvek also carries a two-space "// namespace orvek" comment. This looks like output from an older formatter configuration. The other sources are being reformatted to a single style at the same time: one space before trailing comments, one-line function bodies expanded, case bodies on their own lines, binary operators such as || and && at the start of continuation lines, spaces inside braced initializer lists, and wrapped parameter lists joined where they fit. I am applying the same rule here rather than leaving the header in the old style.

In this file only whitespace changes. The fields, their order, defaults and declarations stay as they are, so behaviour cannot change. The header still needs a compile check, and tests should show no difference. Something that does need a look elsewhere is that kMaxRemembered drops from 200000 to 20000. That is a behaviour change, not formatting, and it should be reviewed and described on its own.